When a screen is drawn again, every control is created anew. Whatever the user was doing with a control is lost in the process. The focused button loses its focus, and a button held down while the page is rebuilt does not click cleanly on release. The toolkit should carry that state over to the control's successor, but it must never move the focus to a list. The screen tests currently detect a redraw by the old widget disappearing. They need to detect it in a way that still holds once successors may take over from their predecessors.

The question browser tests prove a redraw by holding a QPointer to a control's widget, for example the control with id 11 or 12. After the action they assert that the pointer is null, and in the "nothing happens" case that it is not null. That works only because today a redraw always destroys the old widget. The toolkit is about to let a recreated control inherit the focus and held-mouse state of the one it replaces. Once that happens, the old widget's lifetime no longer reliably says whether the page was drawn again. In some cases it may survive, or be handed over, which would make these assertions fail or pass for the wrong reason.

So I want a signal that depends only on whether the program asked for the control again. The toolkit's testing side keeps a count of how often each control id has been created, which I read through CountCreations. Each test reads that count before the action. It then expects the count to be greater after an action that redraws, and equal after one that must not, such as a click on a label or beside the controls. I apply the same change across the species browser, species trainer, species exam and tackle browser tests. That also lets me drop the QPointer includes where they were only used for this. I prefer this to checking widget identity or child counts, because it does not depend on how the toolkit implements the hand-over.

In the test where a double-click on the back button must leave the program at the main menu, the scripted user currently uses DoubleClickAcrossWaits. I switch it to a plain DoubleClick. If a held button now survives being created again, the ordinary double-click should be enough to exercise that path. I still need to check that the scripted user's DoubleClick really covers the redraw between the two clicks.